On a small screen the Qt dialog window opens scrolled further than it needs to. The first focused control is shown, but the dialog sits too far to the left, so labels on the left side get cut off. A window showing only part of its dialog should open at its top-left corner. It should move only as far as it takes to show the first focus with its focus ring, and the window checks should catch any window that scrolls further than that.

Today QtDialogWindow::bringIntoView measures the view from scroller_->viewport()->size(). The first focus is brought into view before the window shows, so the scroll area has probably not laid itself out yet, and the viewport size it reports is not what the window ends up showing. The scroll offset gets worked out against the wrong width and overshoots. fitToScreen already computes the fit. I can keep the view it implies, taken from the fit with the scroll bar extent, in a member view_, and scroll against that. The other option is to wait for layout, but that would move the scroll to after the window opens. The vertical direction has the same fault and gets the same fix.

checkFirstFocus in the window checks looks only at the selection. It should also work out the smallest scroll that shows the ring: grow the focused box by ringReach, clip it to the content, and use the shared scrollToShow starting from 0. If the actual offset is beyond that in either direction, it reports both the actual offset and the needed one. The test should pin two cases on a 200-wide dialog with focus 7. In a 113-wide window moved 33, the ring ends at the right edge and nothing is reported. In a 120-wide window moved 40, exactly one problem is reported, naming 40,0 and needing 33,0. After this, the test should reset s.content, because the later in-view checks depend on it.